A page fetch only times out when a single network wait goes past 3000 ms. A server that sends one byte every couple of seconds can therefore keep the caller blocked for as long as it likes. The whole fetch, redirects included, needs an overall time limit so that a caller always gets its answer within a bounded time.

Today FetchPage puts a 3000 ms limit on each network wait, and nothing limits the fetch as a whole. The existing test for the pauses page confirms the wait limit is per wait. The cause is plain: no stall ever lasts past 3 s, so the per-wait limit never fires, and a slow drip keeps the transfer alive indefinitely. I'll add a 20000 ms limit for the whole fetch and declare it in the header so callers and tests can refer to it. The header comment also needs rewording to describe both limits. Redirects are followed in a loop in Fetch. Setting CURLOPT_TIMEOUT_MS to 20 s once would give each hop a fresh 20 s. So I compute one deadline before the loop and, before each request, set the timeout to whatever time is left. If nothing is left, the fetch fails.

The tests need a drip endpoint that sends a byte every 2 s. Once the gate is opened, it ends. The new test asserts the fetch fails no sooner than 20 s, with an upper bound to go with it. The stall tests should also pin down their timing, failing somewhere between 3 and 6 s. Gate moves into shared test support so other tests can use it.